When the debugger writes a new CPU state that moves the program counter, only the generic frame driver's resume point is updated. The interpreter bridge's low-level-emulation resume PC still points at the old address. Execution can therefore resume at a stale location instead of where the user moved the PC. Both views of the resume point should agree after a live CPU write.

Right now dbg_live_cpu_write rebuilds the P register from the individual flags. It then compares the frame driver's resume PC with the new pb:pc from the written Cpu. If the resume PC is nonzero and differs, it calls snes_generic_frame_driver_restore_resume with the moved address and the current stopped state. I think the interpreter bridge keeps its own copy of where LLE execution continues, and that copy is never told about the move. After a debugger PC edit, the two resume points disagree. The bridge probably wins when the interpreter path runs, so the edit silently has no effect.

The fix is to call interp_bridge_set_lle_resume_pc(moved) inside the same guard. Doing it there keeps the existing conditions. When resume is zero, meaning no frame is suspended, nothing is touched, and an unchanged PC causes no redundant update. I still need to check that the setter accepts a 24-bit bank:pc value in the same form, and whether it has to be ordered before or after the driver restore. A test should stop mid-frame, write a new PC through the live CPU write, and step. Execution should continue at the new address on both the driver and interpreter paths. Writing the same PC back should leave both resume points unchanged.